In the spike extraction properties dialog, "From noise" estimates the noise level using the band filter the dialog was opened with. If the user picks another band in the combo and then asks for the threshold, that new choice is ignored. The suggested threshold should reflect the band currently chosen, since that is what detection will run on. Cancelling the dialog must still leave the stored filter unchanged.

Today OnFromNoise asks for the factor K and calls noiseEstimate_, and that call estimates from the run's parameters. Nothing copies the filter combo into params_ beforehand, so the estimate uses whatever Filter the dialog opened with. Before asking for K I read the controls with FilterOfControls. If the controls do not parse, I return and leave the value alone. Otherwise I store the result in params_.Filter. That is the dialog's own copy, so Cancel still leaves run.Parameters() untouched. I still need to check that the estimate callback really reads params_ (or the run's parameters) at call time, and not a filter it captured earlier.

The test binds a fresh dialog to the run's noise estimate and selects the Spike band. The fixture signal alternates at half the sampling rate, which the Spike band removes. After clicking From noise, the threshold should come out below the raw level of 4.5·25/0.6745. After reject, the run's Filter must still equal the default FilterSpec(). Separately, snapshot --filter without --show-spikes now counts as a usage error, so the snapshot test no longer passes --filter on the plain render.